The log window gives no sign when its log file cannot be opened. The history is then quietly not recorded, and switching to a bad log file name drops the file that was working. The window's settings file has problems too. It is read with no range checks, so garbage can place the window off-screen or at zero size. It is rewritten on every move the window system makes, and it is overwritten on close even when it could not be read. I want open failures reported once, with the reason and where logging goes next. I want bad settings to fall back to defaults, and a file that cannot be read to be left alone.

Today `openLocked` calls `plat_fopen` and, on failure, simply leaves `s->file` null. Every later `writeLineLocked` then writes nowhere, and nothing tells the user. `ChangeLogFile` is worse: it closes the current file first, then names and opens the new one. A path that cannot be opened therefore ends logging altogether, even though the old file was fine. I'll move the open into one helper that captures errno (using EIO when errno is 0) and records the path. A set of paths already noted keeps one broken path from raising a box on every line. `ChangeLogFile` will open the new file before closing the old one, and it does nothing when the path is unchanged. If the open fails and a file is still open, `file_path` goes back to the old path, so the text can honestly say where the history continues.

Saying the failure is the delicate part. `writeAndQueue` takes the info queue lock and may run off the view thread. So I only check whether anything is unsaid while holding the lock, and I hand the reporting to the window through `s->toWindow`. The reporting routine moves the pending list out under the lock and reads the current file path. It then releases the lock and shows the message boxes, because a modal box must not hold the queue. I'll also expose a way for other code to note a failure, such as a file the program failed to open elsewhere.

On settings, `keepPlace` now compares the whole `lookNow()` with `shown_` and writes whenever they differ, skipping only while `showing_` is set. The resizes the window manager sends back after `SetBounds` still land as "user" moves. I'll split the look into a place and a text look, and track `seen_`, the last place known. While showing, or while the window is still settling (`Settling()`; I still need to check where that comes from and when it ends), moves only update `seen_`. `FormSettled` resets it. A real user move writes the new place together with the text look last shown, not the live font. `FormClose` currently calls `SaveSettings` whenever `Tag` is 1. Instead it will keep the place and write the full look only when no file exists yet.

`LoadSettings` uses `atoi` and `strtoul` with almost no checks. I'll parse with ranges: positions within ±32767, and width and height at least 160 by 120 so there is room for the view. Anything out of range falls back to the default, with top kept below the bar as `menuDefaultClick` does. The numbers of the bad lines go to the shared note, which writes one log line per file per run. The text look uses the same shared `ReadTextLook`, `TextLookLines` and `TextLookFont` helpers that the send-list style now uses, so both files are read and written the same way.

When the file exists but cannot be read, `ReadOwnFile` says so once and marks it left alone, and `WriteOwnFile` then refuses to write it. If a write fails for either reason, I set a flag so that a later `LoadSettings` doesn't undo what the user set for the rest of the run.

Tests should pin down several behaviours. An unopenable log path is reported once, and logging stays in the previous file. Changing to the same name does nothing. Lines out of range load as defaults and are named in the log. An unreadable settings file is never overwritten. Moves made during `showLook` or while settling are not written, and closing the window does not overwrite an existing file's font or colours.